A tree view only notices changes in the folder that is selected. When another program creates or removes sub-folders under other expanded nodes, those nodes keep showing stale children until the user collapses and reopens them. Every expanded folder a tree shows should stay current, and a refresh should say which folder changed so that only that part of the view is rebuilt. The views also watch for size and write-time changes they may not need. Freeing a view, or closing its window, must still finish quickly, even while the watched folders are busy.

Today each watcher is tied to one folder, fixed when it starts. The control creates a manual-reset stop event and duplicates it, and the thread owns a WatchJob holding the folder and its copy of the event. The thread waits on that event and one change notification. It gathers changes until explorer_refresh_due says a refresh is due. It then closes the notification, checks with folder_present whether the folder can still be opened, and reopens the watch. The refresh it posts carries no data, and the filter always includes size and last-write changes. A tree with several expanded nodes can only follow one folder, which is why it records just the selected HTREEITEM.

One option is to give a tree one watcher per expanded folder. That means one thread and one stop event per folder, and closing a window would have to wait on each of them. Instead I want one thread per control that watches a set of folders the control can replace at any time. The control and the thread share a Mailbox under a shared_ptr. It holds a mutex, the list of wanted folders, a stop flag and an auto-reset wake event. explorer_watch_set swaps the list and signals the event, and explorer_watch_stop sets the flag. Because the mailbox is shared, a thread that outlives the STOP_WAIT_MS wait still has a valid mailbox, and the thread alone owns its WatchJob.

On mail, the thread closes the watches for folders no longer wanted and opens watches for new ones. It also retries folders that could not be watched before. A folder that is already gone when its watch should begin gets a refresh at once, so the view shows what became of it. Each refresh now posts the folder path as heap data with a release function, and deletes it if the post fails. A wait reports only the first signalled handle, so after any change I poll every notification with a zero timeout. The wake event takes one of the MAXIMUM_WAIT_OBJECTS slots, and explorer_watch_set caps the list at EXPLORER_MOST_WATCHED.

A folder removed while watched stays pending deletion as long as the watch holds it open, and it sends no notice. So before reopening I close the old watch and drop folder_present. If FindFirstChangeNotificationW fails, the folder is gone. A change that lands while no watch is open would otherwise be lost. To catch it, I record the folder's last-write time at each reopen and treat any difference as a change. If FindNextChangeNotification fails, I set `last` to EXPLORER_LONGEST_DELAY_MS before `first`, which probably makes the refresh due at once so the folder is reopened. Idle folders are rechecked every IDLE_LOOK_MS, using their own timestamps. The wait while idle drops to IDLE_TICK_MS so these per-folder checks stay close to on time.

The filter becomes a choice made at start. The list asks for details, adding size and last-write changes. The tree probably watches names only. The tree must keep the folders it last gave the watcher and an order of recently expanded folders. While it is changing its nodes it should hold off syncing, and it needs to act on the path carried by each refresh. The list passes its single folder through the same set call, and both refresh handlers must free the posted path. I am adding a global count of open notifications, which lets tests check that watches are closed.

Tests should cover a tree with folders made and removed under its expanded nodes by another process. They should also free a busy list and close a window holding a list, a tree and a combo with Alt+F4 while files are being written in the watched folders. In both cases the watcher threads must end, with a watchdog catching any hang, and the watcher count should fall back.